Under Wine, start-up is slow because each control's window is made as soon as the control is added to a parent, and then moved once layout places it. Each window should be made only once, at its final place. Tab order must still follow the order of addition, and a window that is opened without ever being sized must still show its controls.

Today a control's window is made when the control is added to a parent. If something asks Peer::Window for it earlier, it is made in the layer's hidden window. Since the parent usually has no size yet at that point, layout probably moves every window again soon after, and moving costs Wine dearly. I want to make the window only once the control is placed in a parent that already has a size, and make it right at that place. So I am declaring MakeChildWindow(child, r) and MakeChildWindows(parent, deep) next to ClipChildren.

Late creation breaks the z-order, which Tab and the system's tools follow. MakeChildWindow therefore puts a new window last. It calls SetWindowPos after the previous made sibling only when a sibling added later already has a window. When Window() is asked for on a control that has a parent, it first makes all of that parent's children not made yet, in order, instead of only its own. TopWindow::Open has to make windows deeply, because a window that is never sized would otherwise open empty. Tests should pin down that the order matches addition even when one window is made before its control is added, and that the controls of a never-sized window show once it opens.